Today the vault screen's file list lets the user select only one line at a time. Files cannot be dropped onto the screen to add them. Delete, Enter and Ctrl+A do nothing on the list. Users want to pick several files at once, add or remove them in batches with progress and a summary at the end, and drag files in from Explorer. Handling many files one by one is slow.

Right now TForm3's list is created single-select, so SelectedRow just asks for LB_GETCURSEL. The window has no way to take drops, and there is no hook for keys on the list. To support batches, the InsideView interface needs several new pieces. It needs the chosen names from the open dialog, all selected rows, and the caret row. It also needs a way to ask about a batch, to run work under a progress box, and to show a summary. TForm3 has to override all of these. I'll have FormWindow mark the list as extended-select by its design name rather than special-case it. Once several lines can be selected, the line a double click means is the caret line, provided it is selected. Failing that, it is the first selected row. CurrentRow has to reject LB_ERR and any caret at or past LB_GETCOUNT.

DropFiles takes an HDROP and ListKey takes a WPARAM, so the header has to pull in windows.h and then shellapi.h. The window has to call DragAcceptFiles. When a key such as Enter is used up, its WM_CHAR has to be swallowed as well. Otherwise a stray character follows. A test should check that Enter on a selected line opens exactly that line and that Ctrl+A selects every row. It should also check that dropping files while a dialog is up behaves sensibly.